The Linux shell's Explore (show a file in the file manager) has no automated test. It always talks to the user's session bus, so a test could only check it by opening a real file manager on the developer's desktop, which is useless in CI and intrusive locally. I want a test that confirms Explore asks the freedesktop FileManager1 service to ShowItems with the file's URI. The test should not touch the real desktop and should skip when the needed D-Bus tools are missing. Without this, a broken URI or a wrong call signature would go unnoticed.

Today TLinuxShell::Explore turns the path into a URI through g_file_new_for_path and g_file_get_uri. It takes the session bus with g_bus_get_sync(G_BUS_TYPE_SESSION, ...) and calls ShowItems on org.freedesktop.FileManager1 with an array holding that one URI and an empty startup id, waiting at most 3000 ms. A reply means success. The bus is fixed, so a test cannot redirect the call anywhere without also affecting the real session.

The least intrusive way in is to let the shell be told which bus to use. I'm adding an explicit constructor that takes a bus address, plus a defaulted constructor, so existing callers keep the session bus. When the address is non-empty, Explore connects with g_dbus_connection_new_for_address_sync using AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, so it authenticates and registers like a normal bus client. Such a private connection isn't shared the way g_bus_get_sync's is, so I close it with g_dbus_connection_close_sync after the call and don't leave it lingering. I considered overriding DBUS_SESSION_BUS_ADDRESS in the test process instead. GLib probably caches the session bus singleton, though, and changing the environment of the whole test binary is fragile, so an injected address is cleaner.

The test itself starts a private dbus-daemon with --session --nofork --print-address=1. It reads the address from the pipe up to the first newline, then starts python3 -m dbusmock claiming org.freedesktop.FileManager1 on that bus. The mock's environment has to point at the private bus. I put the override first in envp because the first of two equal names wins, and I rely on that rather than filtering environ. A small posix_spawnp helper sends stderr to /dev/null and stdout either to a pipe or to /dev/null.

Readiness is the tricky edge. dbusmock takes time to claim its name, so I poll NameHasOwner through gdbus call until it reports true, sleeping 50 ms between tries, up to a patience deadline. Then I register a ShowItems method with signature "ass" through the mock's AddMethod. The fixture only counts as ready if that returns "()". If dbus-daemon, python3-dbusmock or gdbus is missing, or anything else in the fixture's setup fails, the test skips instead of failing, since these are optional tools on build machines. The destructor sends SIGTERM to the mock and then the daemon and reaps both, so no stray processes outlive the test.

What the test pins down is the exact call recorded by the mock's GetCalls: the method name ShowItems, a file:// URI built from the current working directory because the relative path resolves against it, the space in "some folder/a file.txt" percent-encoded as %20, and the empty startup id. I deliberately use a relative path with spaces, because that checks both the resolution and the escaping that g_file_get_uri does. I use a substring match on gdbus's text output so unrelated formatting like timestamps doesn't matter. I also assert that Explore reports success, with its message shown when it fails.

Beyond the header and the Explore body, nothing else should need touching. The test file needs signal.h, spawn.h and sys/wait.h, plus a declaration of environ. It's probably worth a look whether the test build already links what std::filesystem needs.